Today, while a device command runs, the main window is frozen. It does not repaint, the Abort button cannot be pressed, and the user cannot switch pages or look at help until the operation finishes. Long programming or plug-and-program sessions make the application look hung. The window should stay responsive during a command. Harmless things should keep working, such as viewing pages, copying the device list, help, and the commands a waiting plug-and-program loop allows between polls. Anything that could disturb the running operation should be refused. When a shortcut is refused, the status bar should say why.

Right now `Command` calls `session_->Run(body)` on the window's own thread inside a try/catch. The catch exists only to keep exceptions out of Qt's event loop. So the whole operation blocks the GUI loop. The blink timer ticks `session_->Runner().BlinkTick()` directly, and `LoadFlashFileNamed` guards itself with `CommandRunning()` plus `Runner().Busy()`. None of this can work once the body moves off the window's thread. The runner's figures would then live on another thread, and the session would be calling the view (`*this`) from there.

I want to run the body on the session's worker, presumably reached through `session_->Worker()`, and have the window's loop keep turning until the command ends. The session can no longer talk to `TMain` directly. I'll give it a queued view wrapper, `TQueuedShellView`, that forwards calls through a `TCallQueue`. The queue's owner is the window thread, and a short drain timer drains it only while a command runs. Both must be declared before `session_` so they are constructed first, because the session keeps a reference to the view. For dialogs a command opens, such as the save-file box, I'll add `OnWindow`, which runs a call on the window's thread and waits for it. Called from the window's own thread it runs at once. An alternative would be `processEvents` calls sprinkled inside long operations, but that re-enters everything and keeps touching models from two threads. A worker with a single marshalling point is easier to reason about.

While busy, the views must not read the session's models. I'll keep a published copy of the flash image under a mutex and show that copy instead of the live image. `DeviceSwitched` fired on the worker only sets a pending flag, and the views follow when the command ends. The lamp's blink state moves into the window. `BusyState` distinguishes Idle, PlugWaiting and Busy. The actions code uses it so the plug-and-program loop's between-poll commands stay available, based on what was enabled when the window was last idle. An app-wide event filter catches refused shortcuts so `RefusalText` can explain them. `Command` must refuse only while Busy, not whenever any command runs. On shutdown the call queue is closed so a waiting worker gets no answer, and then the worker is stopped.

Tests should pin down the following. A second `Command` while busy is refused. `OnWindow` from the window thread runs synchronously. A worker waiting in `OnWindow` is released when the window is destroyed. The hex view shows the published copy during a command. Device-switch handling is deferred until the command ends. Only the allowed actions fire while Busy or PlugWaiting.